The register, the maintenance tool and the command-line program can all write to the same data folder at once. Nothing stops the register from starting while another of them is, for example, optimising, which renumbers the identifiers the register uses to delete and update rows. Also, when the configured data folder is merely in use by another program, start-up quietly falls back to the data folder beside the program, so the user ends up working on a different data set. The register should refuse to start on a folder another program is writing to and say which program holds it. It should keep its own folder reserved from start-up to exit, and it should report a configured folder in use instead of replacing it.

Today OpenDataFolder tries the folder from the settings and, if that fails to open, tries the adat folder beside the program. It checks the result against the delivered schema and warns when it had to fall back. The fallback does not care why the configured folder failed. A data file locked by another program counts the same as a missing one, so the register can open an entirely different data set and only show a warning. Nothing reserves a folder for a single writer either. The register, zetu_cli and the maintenance tool can therefore write side by side. That breaks down when an optimisation renumbers row identifiers under a register that deletes and updates by those identifiers.

I want one writer per data folder. This should be a folder-level lock that records the program name and process id, so a refusal can name the holder. The register takes it at start-up and releases it at shutdown. Leaning on SQLite's own locking is not enough for this. It only covers single transactions, it says nothing about who holds the file, and it is exactly what now triggers the silent fallback. The register uses its application name as the holder name, so another program that checks the folder sees which program has it.

In OpenDataFolder, an InUse problem on the configured folder has to stop start-up right away with the in-use message, before the beside folder is ever tried. I will also let the caller learn which problem stopped it. A new lock step builds the "folder busy" text by filling in the holder as "program (pid)". It falls back to an "unknown program" text when the lock file names nobody, and it uses the cleaned native path of the folder. There is also a distinct text for a folder that cannot be locked at all. A read-only folder should not block start-up. These new message numbers come after UZENET_ADAT_OLVASHATATLAN, so the startup-message test that checks both languages hold every data-folder message must run up to the last new one. Otherwise a missing or duplicated translation would go unnoticed.

The tests need a real second process holding the lock, since an in-process lock cannot prove that the lock works across programs. I will use a LockHolder helper that runs as "zetu_kar", reports its pid, and can be killed afterwards. With that helper holding the folder, start-up must stop with an error whose text is the busy message filled with "zetu_kar (pid)" and the folder path. The data file bytes must not change.

The second half pins down the holding itself. After T_adatmodul::Letrehozas, a FolderLock in the same process must get Busy. holderOf must report this application's name, and a separate LockHolder process must fail to take the folder. After Megszuntetes, the same lock must get Held, which proves the lock is released at exit. No messages should appear along the way.

A separate test covers the fallback. It copies the data folder to a second folder, points the settings at the copy, and holds that copy's data file with damage::Lock. Start-up must then stop with the in-use error and must not carry on with the folder beside the program. The maintenance tool and the CLI need matching changes: refusing a run while another program holds the folder, and an exit status for the writing commands. Each of those gets tested in its own file.